When a user's language file translates the grep "File …:" header (message 2320) with placeholders that do not match its value, such as two numbers where a file name belongs, the context grep should not print a garbled or broken header. It should show the English header instead, so the output stays correct whatever the translation contains.

The header grep writes before each context comes from a translated format, message 2320. The translation layer already has a rule: if a translated format does not fit its values, translateFormat falls back to the English default and names the misfit once in the log. I need to make sure the grep header goes through that path (it probably uses its own formatting today) and pin this in the ContextGrep HeaderAndChildChain test. Going through translateFormat is better than checking the placeholders inside grep, because the translation layer already owns that rule and keeps all messages consistent.

For the test, I write a language file into a temporary folder, with "[global]" and "2320=Datei %d %d:", and install a TStringLoader on it. I also point the program folder at that temp folder, because the misfit note goes to the log there and must not land in the real program folder. Then I run grep with a header and one line after on "a\nx\nb\n". I expect "File /tmp/input.txt:\r\n" followed by the context lines. Afterwards I put back the previous loader and clear the folder override, so later tests see the normal strings.